The XDG autostart code that registers and unregisters the login item writes its two failure messages inline: the folder that could not be created, and the app not being registered to open at login. They should live with the app's other user-facing texts, so all the wording can be reviewed in one place.

Right now XdgAutostartLoginItems::registerItem builds "The folder … could not be created." by concatenating std::strings when QDir().mkpath fails. unregisterItem returns a literal "Pelk Link is not registered to open at login." when the entry file does not exist. Every other text the app shows is meant to sit in the shared texts header, so I'll add a function there that takes the folder as a QString, plus a constant for the not-registered case. Both call sites then convert with toStdString, because the interface still returns std::optional<std::string>.

I'll leave the errors that come from QSaveFile and QFile errorString alone. Those are the file system's own reasons and should reach the user as the system words them, and a comment in the header should say so. The wording must match the old strings exactly. A test should pin the folder message for a path that cannot be created, and the not-registered message when no entry exists.